The Uninstall Manager's end-to-end test only plants machine-wide uninstall entries, both 64-bit and 32-bit. It never checks programs registered for the current user only. Those are common, and users expect them to be listed and removable like any other. The test should prove that a per-user entry appears in the list and that Remove deletes it.

Today the end-to-end test plants several entries: Alpha, Twin, Wow32, Ghost and NoCommand. It checks that each is listed, or not listed, by name. It then removes some of them one at a time, checking the remaining count against `before`, which ends at `before - 3` after the Wow32 entry. Nothing covers an entry registered under the current user's hive, so a regression there would go unnoticed. I add a "Scourline E2E PerUser" entry. It must be counted exactly once in the listing, then removed through the same `removeItem` path after Wow32. The total must then be `before - 4`.

This needs more than the assertions. The setup that plants the other entries probably also has to write the per-user key. Cleanup at the end probably has to delete it in case the test fails midway. The enumeration code should be checked to confirm it actually reads the per-user location. If it doesn't, this test will expose that gap, and the listing code must change too.